The clock's hands do not turn about the dial centre: as they go round they drift by about half a pixel, so they visibly wobble off the centre dot. The face and hand artwork put the pivot on a pixel corner, while the window turns each layer about the middle of a screen pixel. The dial, dot and every hand should share one centre at any angle, on both the blue and the black face, and the hour marks should stay crisp. Tests should catch any drift, and pumping messages in a test should not let start-up steps run.

The window turns each 13x129 hand strip and lays it over the 130x130 face. The artwork generator's header says it rotates the strip about (6, 64) and puts that point on (64, 65) of the dial. Its constants match: kCx, kCy are 64, 65 and kPx, kPy are 6, 64. The generator samples shapes in continuous coordinates, where pixel (i, j) covers [i, i+1) x [j, j+1). So (64, 65) is the top-left corner of pixel (64, 65), not its middle.

GDI+ turns a layer about the point it calls (64, 65), and that is the centre of screen pixel (64, 65): (64.5, 65.5) in pixel-edge terms. For the strip it is the centre of its middle pixel (6, 64), so (6.5, 64.5). Every drawn centre is therefore half a pixel up and left of the true pivot. At 0° a hand's offset is partly hidden along its own length. As it turns, the offset swings to the side, and that is the wobble. I could shift the layers in the window by half a pixel, but GDI+ places them on whole pixels and a half-pixel offset would resample and blur everything. So I fix the artwork: kCx, kCy become 64.5, 65.5 and kPx, kPy become 6.5, 64.5. The glass highlight centre moves with them to (62.5, 66.5), and I rewrite the header comment to state the pixel convention.

Moving the centre by half a pixel breaks the crispness of axis-aligned marks, because their edges would land mid-pixel. I shift radii and widths so edges fall on whole pixels again. Minute ticks go from 49.5–53 to 50–53.5. Hour marks go from 41/44–53 to 41.5/44.5–53.5. The quarter width goes from 2.0 to 1.5, so a bar centred at 64.5 spans 63 to 66. The twelve's double bar moves from ±2.6 to ±3. I should look at each mark again after generating to confirm it renders sharp on both faces.

The test measures centres directly rather than comparing images. I draw each layer alone with DrawPNGButton onto a cleared bitmap and take the alpha-weighted centroid of chosen pixels, using pixel centres (x + 0.5, y + 0.5). For the face I keep only fully opaque pixels, so the dial disc itself is measured. For the dot I keep any non-zero alpha. Both must sit within 0.1 of (64.5, 65.5). For each of pngHour, pngMinute and pngSecond at 0, 90, 180 and 270 degrees, I take the shaft between 15 and 28 pixels out on the tip's side. That skips the hub near the centre and any decoration farther out. Then I check that its sideways offset from the axis is within 0.2. I run this on kBlueFace and, after mniBlackClick, on kBlackFace.

The fixture needs care. It already disables tmrDrawClock because ticks are driven by hand. Other timers, tszxsf, tmsn and twzc (their names are unclear), probably drive start-up steps. If a test pumps messages, those steps could fire and disturb the frame or the waits. I disable all four in one loop.

While I am in the tests, HandsAtHalfPastThreeWithOvershoot only fires one extra tick in the same second. I replace that with ticks at 0, 200, 400, 600 and 800 ms of second 45, setting the time with At each time. No frame should be composed and OnClockWait should not be called again, so waits stays at one entry. That pins down that the overshoot wait happens once per second change and not on every tick within the second.